The surface and contour plot requests each carry their own six loose fields for the x and y ranges and step counts. The same grid description is copied into the request literals, the walks and the surface window. Both plots should describe their grid one shared way, so the range logic cannot drift apart.

Today TSurfacePlotRequest holds X0, X1, Y0, Y1, StepsX and StepsY, and TContourPlotRequest holds the same six. Nodes() computes (StepsX + 1) * (StepsY + 1) by hand in both launchers. Evaluate rebuilds a TGridWalk from two brace-initialised triples. Show copies each bound into XMin/XMax/YMin/YMax on the window and derives XStep and YStep by dividing the span by the step count. The graphics page reads the six edits into each request separately, and the benchmark fills them out twice. I fold the six values into one TPlotGrid value that both requests hold as Grid. Nodes() delegates to it, TGridWalk takes it directly, and the window keeps a Grid instead of bounds and steps. I prefer this to a helper that only fills the old fields, because the triples and step arithmetic would still be duplicated.

What else must follow: Fits in the surface launcher reads Grid.StepsX and Grid.StepsY. The contour Evaluate sets the axis limits from the grid. The page builds one grid from the edits, and the benchmark uses a shared half-range grid. The surface window's uses of the old step fields need a look, as they must now come from the grid. A test should check that Nodes() still gives (StepsX + 1) * (StepsY + 1) without int overflow. It should also check that Fits still rejects a step count below 1 or above kMaxSteps, and that the walk covers the same x and y endpoints.